The documents-per-day chart is computed by counting raw documents on every request, and this gets slow as history grows. When the filter spans whole days and does not narrow by kind, the answer should come from the per-day document counts kept at ingest, with the same results as before.

Right now SqlStore::DocumentsPerDay always copies the filter, clears its name, and groups documents by received time divided into days. That means a scan of the documents table on every call. Ingest already keeps a document_days table with a documents count per day, covering whole days across every machine and kind. So when RollupsAnswer(filter) says the filter lines up with what rollups can answer, I can read that table. This only holds if filter.kind is empty, because the table is not split by kind. A filter with a kind still has to go through the existing query.

For the rollup path I turn sinceMs and untilMs into day numbers by dividing by 86400000. The lower bound is inclusive and the upper bound is exclusive. I number the parameters as they get added, so one bound, both bounds, or none all work. I skip rows where documents is 0, since the raw query never produces empty days, and I order by day. A test should check that the rollup path matches the raw path for both bounded and unbounded windows, and that a kind filter still gives results split by kind.